The test sources don't match what the project's automatic formatter produces under its configured column limit, so a formatting check flags them. Bring this test file, and the others with the same problem, into line with the formatter so the check passes and diffs stay clean.

In the BaseURLIsTakenAsGivenUnlessBlank test, the ScopedEnv initializer list is wrapped by hand. HOME and XDG_CONFIG_HOME sit on the first line, and XDG_STATE_HOME is pushed to a second line aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole braced list on one indented continuation line, since it fits there. I'm applying the formatter's own output instead of choosing a wrapping by hand, because any hand choice would just be flagged again. Nothing changes in meaning: the same three variables are set, with HOME set to "/home/u" and the two XDG ones unset.

The sandbox header comment has the same issue. Its long table lines get rewrapped, and that makes the directory layout comment harder to read. That is worth a later look, but for now the goal is only to match the formatter. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come back clean.